When a wake count is set on the serial port, a wait for readable data works out whether the frame has arrived by asking the system how many bytes it holds. Bytes that have arrived but fall short of the count stay in the system. Waiting for the rest then counts from the wrong moment and adds system calls. If the query fails, the wait gives up on line pacing entirely. Worse, a line that hangs up straight after sending is reported gone before the bytes it delivered are read. Partial frames should be read and kept, and a hung-up line should still give up its last bytes.

Today `WaitReadable` never takes bytes in until the whole wanted count is there. It calls `TakeIfQueued`, which asks `QueuedBytes` for the system's FIONREAD count. Only when that count reaches `Wanted` does it call `Fill`. Otherwise the bytes stay in the terminal. If FIONREAD fails, `queued` is -1 and the wait drops straight to `WaitRest`. The sleep for the missing bytes is then measured from "now" or from the moment the poll woke. It is not measured from when the port was last read empty, and that is the one time stamp, `LastEmptied`, that actually says where the line stood. In `PollFor`, a poll that reports POLLHUP, POLLERR or POLLNVAL without POLLIN goes straight to `LineGone`. Anything the line sent before it went is never read.

The fix is to stop asking the system and simply read. I want a helper that first compacts the buffer by moving the unread tail from `BufferPos` to the front. It then reads into whatever room is left, retrying on EINTR and marking `Lost` on EIO. It refreshes `LastEmptied` whenever a read comes back short, and returns how many bytes are now kept. `Fill` becomes a thin user of it. `Fill` only reads when the buffer is drained, so compaction there is a no-op. The hang-up check by a zero-timeout poll stays in `Fill`, for the case where nothing came back. `QueuedBytes` and `TakeIfQueued` can then go, along with their declarations in the header. I am choosing this over keeping FIONREAD with a better fallback because FIONREAD costs a call of its own every time. A read that comes back short tells me the same thing and hands me the bytes too.

With the bytes kept locally, `WaitReadable` simplifies. If the port was not found empty on the last quiet wait, it sleeps until `LastEmptied + ByteTime * Wanted` when that is still ahead. It falls to `WaitRest` if the deadline comes first. Then it reads. If nothing is there, it polls for one byte as before and reads again. If part of the count is in, it sleeps for the time of the rest, counted from `LastEmptied`, and reads once more. After each read but the last, a set `Lost` goes to `LineGone`.

`WaitRest` has to change with this. The kept bytes are no longer in the terminal, so setting VMIN to `Wanted` would wait for more than is missing. It must poll for `Wanted` minus the bytes kept, clamped to at least one so VMIN never drops to zero. After a wake it reads more and compares the total kept against `Wanted`. In `PollFor`, a hang-up or error should first try to read. If that yields bytes, the wait reports readable and the reader gets them; only an empty read goes to `LineGone`.

Edge cases to check. When the buffer is full, `room` is zero, the read asks for zero bytes and `LastEmptied` is not touched, which is what I want. `ReadShort` is only updated when bytes arrive. `Wanted` is presumably smaller than the buffer, but I should confirm that `SetWakeCount` bounds it. If it did not, `ReadMore() >= Wanted` could never hold. `ByteTime * (Wanted - have)` stays positive because that path runs only when `have < Wanted`.

For tests, the existing wake-count test still sends two bytes against a count of three. It should still see `WaitReadable(30)` return false and `ReadByte` deliver both bytes. Its check that VMIN reads back as three has to go, because the kept bytes now make the port wait for only the missing one. A further test should send a few bytes and then hang up the line. The wait should report readable and the bytes should be read before the port counts as lost.